The compressor models can only be driven one sample at a time. Every sample goes through the whole chain: smoothers, envelope follower, log10, exp and tanh. None of this can be vectorised, so processing a buffer costs far more CPU than it should. That matters for hosts running many instances.

We want the models to process whole buffers (stereo, and mono with an optional side chain) much more cheaply. The output must match the per-sample path, including exact smoother landing, knee handling, auto-release and saturation. A missing side-chain buffer should behave as silence.

Right now the shared compressor blocks work strictly per sample. Smoother::process runs the one-pole step on current and previous and snaps to the target once a candidate repeats previous. Envelope::process follows attack and release. CompressorStereo::process picks a detector value, from the side chain or from rectifiedMean of left and right, and turns it into a dB level. It computes the wanted reduction through the knee, runs it through gainEnvelope, and applies decibelsToGain, which uses std::exp, plus optional saturation. The cores call this once per sample. Any buffer API built on top of that just loops over scalar code full of transcendental calls.

The cost is mixed in one place. Only the smoothers and envelopes have to stay sequential. log10, exp, tanh, the knee curve and the gain multiply hold no state. My plan is to split processing of a chunk into stages that each run over the whole chunk:
- detect
- RMS mean squares
- levels
- wanted reductions
- gain reductions through the envelope
- apply

Each recursion becomes a tight scalar loop, and the smoother and envelope chunk loops keep their state in locals. The stateless stages become branch-free loops using VectorMath::select, log10, exp and tanh, so the compiler can vectorise them. Intermediates live in stack arrays of a fixed chunk size, kChunk = 64, so there is no heap allocation. ModelBase then walks the buffer in chunks of that size.

I thought about vectorising the scalar process() directly, or templating it over a SIMD type. That breaks down at the smoothers, whose landing rule depends on exact equality with the previous value. So I am pulling the step out into Smoother::step(output, before, target). process() and both processChunk overloads then share exactly the same arithmetic and cannot drift apart. The fill shortcut only applies when current and previous both already equal the target. At that point step would keep returning the target anyway, so it is exact. The ln10/20 constant moves to namespace scope so decibelsToGain and the chunked exp use the same value.

There are some edge cases:
- A null side-chain pointer must read as zero in detect().
- In levelsChunk, input and output may be the same array when RMS detection writes in place, so the copy is skipped in that case.
- Levels under floorLinear must give floorDb rather than log10 of zero. With select both branches are evaluated, so log10(0) is computed and then discarded, and VectorMath::log10 must tolerate that.
- The knee test is hoisted out of the loop, with a strict range check (kneeLow, kneeHigh).
- Envelope::processChunk takes an optional per-sample release-coefficient array, because the VCA model's auto-release changes the release every sample.
- After the envelope stage, gainReduction has to be refreshed from gainEnvelope.state so any metering still reads the last value.
- In saturation, shaperGain is tanh(level)/level. When level is zero that needs a look in VectorMath::tanh, or the smoothing, to make sure it cannot produce NaN. The scalar applySaturation probably has the same concern and is worth checking against.

Outside this file, each core (FET, VCA and any others) needs a processStereoChunk that composes these stages around its own gain smoothers and high-pass. ModelBase needs processStereoBlock and processMonoBlock; the mono version copies into a stack right channel. The public ModelBase header needs the declarations too.

Tests should run the same random signal through the per-sample path and the block path. They should cover block lengths that are not multiples of 64, and parameter changes between blocks. With RMS detection, knee, auto-release, saturation and side chain each switched on and off, the outputs should match to within a tight tolerance, since the vector math functions may not give bit-identical results to std. Smoother tests should check that processChunk lands exactly on the target and matches repeated process() bit for bit. Another test should pass a null side chain.